The resample filter's handling of lines held between bands (modes 0, 1 and 4) is scattered and inconsistent. When the buffer cannot grow, what remains held is unclear. The vertical enlargement for modes 1 and 4 and the two-thirds and custom depth cases are hard to follow inside the general apply path. I want one predictable way to hold, grow and release lines, where a failed allocation leaves nothing held, and depth conversions that are easy to verify across band boundaries.

Today the class keeps its carried-over lines in m_held, with m_heldWidth, m_heldCount and m_heldCapacity tracking pixels per line, line count and allocated bytes. m_factor serves modes 1, 3 and 4. Each path that needs held lines probably manages these fields itself, so a failed growth can leave m_heldCount or m_heldCapacity describing memory that is no longer valid. I want one reserve routine that either provides at least the requested bytes or leaves nothing held. Growth discards the old contents, so it must run before any copy. I also want a routine that stores a single line as the only held line, and a release that clears everything. For modes 1 and 4 the factor is a power of two, so I store its exponent in m_power next to m_factor. That lets the vertical enlargement (the ApplyExponentV behaviour) shift instead of recomputing the exponent each band. I am pulling that enlargement, plus the two-thirds and custom depth conversions, into their own routines instead of adding more branches to the generic apply. Those branches already pass width, height, bits per pixel, source, stage, target and size, so the new routines take the same arguments, with ApplyVertical also taking a banner and a horizontal flag.

The edge cases are a factor of 1, where m_power is 0; a line whose byte count does not match width times depth, which is why the line routine takes both lineBytes and width; and uint64_t sizes, so large pages do not overflow. Callers in the implementation and in Create probably need updating to set m_power and use release on teardown. Tests should check that output is continuous across band boundaries for modes 1 and 4, that an allocation failure leaves the held count at zero, and that both depth conversions produce the expected size.